The Windows waveOut back end does its mixing and buffer writes inside the system's wave callback. Calling wave functions from that callback is the documented way to deadlock the audio system. Starting and stopping the device, muting, changing volume or changing format while playback runs can therefore hang or race. The refilling should happen off the callback, with the system only signalling when a buffer is done. This matters because sound is toggled constantly at runtime. There should also be a test that exercises this path under ThreadSanitizer without a sound card, including closing while buffers are still in flight.

Today the waveOut output opens with CALLBACK_FUNCTION and passes `this` as the instance. Open sets `stopping_`, primes the whole ring under `fillLock_` with FillAndQueueLocked, and then leaves every later refill to the callback. Close takes the same lock, sets `stopping_` so no callback starts a refill, and then resets and closes the device. So mixing and waveOutWrite both run on the system's callback thread. Microsoft documents that wave functions must not be called from there, and holding a mutex the main thread also wants makes a stall on Close quite plausible.

The fix I want is for the system to do nothing but signal. The device opens with CALLBACK_EVENT on an auto-reset event that the output owns. A refill thread waits on that event, finds each buffer marked done, mixes into it and writes it back. The ring logic of priming in order, waiting, refilling done buffers and stopping is not waveOut-specific. I'll put it in a shared header, sound/WaveRefill.h, as TWaveRefillThread, driven through a small IWaveRingDriver interface with the methods Done, Write, Wait, Wake, Data and Length. The Windows output implements that interface. I prefer this to keeping the callback and moving only the mix onto a worker with a queue: that would still leave waveOutWrite somewhere awkward and would keep the lock dance. It also beats polling the headers on a timer, which costs latency and CPU.

Ordering is the delicate part. Start should prime the ring on the calling thread before the refill thread exists, so no lock is needed for priming. Close must stop the refill thread first and only then call waveOutReset, so nothing writes to the device after the reset. That means Stop has to interrupt a thread blocked in Wait, which is what Wake is for. The CreateEvent result also needs checking before waveOutOpen, and the same error path should be raised if it failed. `fillLock_`, `stopping_`, `source_` and the `<atomic>`/`<mutex>` includes go away with the callback.

Windows can't be exercised in the usual test run, so I want a test double that behaves like waveOut with events. A "system" thread takes queued buffer indices in order, reads the bytes into a checksum so TSan sees the data handoff, marks each buffer done and signals. Write clears the done flag and queues the index. Wait blocks until it is signalled or woken, and Wake sets the woken flag. Close stops the refill thread and then sets quit, which drops anything still queued, much as a reset would.

The test drives a TWinSoundDevice over this output through a few hundred rounds. Each round activates the device, plays and stops sounds, sets per-sound volume, mutes and unmutes the sound volume, and sometimes changes format. It then deactivates with buffers probably still in flight. The assertions pin that Active() follows SetActive and that the output really closes each time. At the end it checks that the refill counter keeps advancing after a final activation, so the ring actually turns rather than stalling after priming. Its real value comes from running under ThreadSanitizer.

Other callers need a look. The device appears to take its output at construction now rather than through SetOutput, and scene types are registered against a specific device and type table instead of a process-wide one. The mix tool and the scene sound tests will need adjusting to build their own device, and the mix tool must open the file capture late, once the scene has set the format.